Defined names can only live at workbook level today. A name scoped to one sheet, as spreadsheet files often have, is not held by the workbook. Any formula that uses it is then flagged as not calculable. A sheet-qualified name written as 'My Sheet'!Total is not even read as one name. Sheet-level names should work: a formula on a sheet should see that sheet's own name before the workbook-wide one. "Sheet2!Total" should read Total as Sheet2 sees it. Quoted sheet names should work too.

Right now `analyzeFormula` resolves a Name node through `host.definedName(node.text)`, and that lookup knows nothing about which sheet the formula sits on. The comment there even admits that sheet-scoped names fall through and mark the formula not calculable. The same host call is used to decide whether the ends of a range operator are unknown names, for the "Sheet1:Sheet3!A1" case. The tokenizer joins "Sheet1!Total" into one Name token only when the sheet part is a bare word, so a quoted prefix breaks it apart.

I will pass `homeSheet` into `definedName` in both places, so the host can look at the home sheet's own names first and then the global ones. On the workbook side, `definedNameSeenFrom` does this, and a qualified text is resolved against the named sheet. I will also add `namesInFormula`. It walks the tokens and returns each Name's bare name, with any sheet prefix taken off through `matchQualifiedName`. It reuses the shared sheet-prefix matcher so that quoting rules match reference parsing, and does not add a second hand-rolled scanner. The tokenizer change follows from the same idea. The other `CalcHost` implementations, such as the in-memory test workbook, need the new signature even where they ignore the sheet. Removing a sheet now drops the names scoped to it, and `definedNameFor` skips names scoped to other sheets.

Tests should cover several cases. A sheet-level name should shadow a global name of the same name only on its own sheet. "Sheet2!Total" should resolve from a formula on another sheet. A quoted sheet prefix should tokenize as one Name. A missing name should still make the formula not calculable. `namesInFormula` should return bare names for both plain and qualified forms.